Data lines such as DB, DW and DD always take the full directive path, even when every item is a plain number that fits its width. MOV, TEST, LEA and the arithmetic group already have a quick path for their common shapes. Data lines of plain numbers should be encoded just as quickly, with the same bytes as before and the same diagnostics for anything unusual.

In the dispatch table the DB, DW and DD rows list only Data with Arity::OwnText, so every data line goes through Assemble_Data. Inside Append_Number, the fast case Plain_Item is tried only after a NormalLiteral has been built and its diagnostics forwarded, so even plain items pay for normalization. Plain_Item also has its own range rules for decimal and &H numbers, which copy what Plain_Fits does for immediates. I'll give these rows a plain encoder, Plain_Data, that calls Assemble_Data_Plain. That function splits the operand on commas, trims each item, and appends it when Plain_Literal reads it and Plain_Fits passes it for Imm8, Imm16 or a dword. Plain_Fits moves into detail so both callers share one rule. Append_Number then tries the same Append_Plain before normalizing.

The guard against an operand that aliases the mnemonic follows how OwnText rows probably hand over their text, so it still needs a look. An empty operand, empty items or any item that does not fit must return false and fall back to Assemble_Data, which reports the error. Tests should check that plain lists produce the same bytes as the full path, and that &H values at the width limit and decimals like 256 in DB still get the full path's diagnostics.